The engine's internal names now follow the qemoug_/snake_case style (the context magic, the module state types, the shared and init-and-mem helpers), and the engine test must build against them. The module-table test also only checks that there are 13 entries. Their order is part of the contract, because later initialisations read sizes the filter bank sets. A reordering should fail the test.

The context test reads the first and last 4 bytes of qemoug_context and compares them with the magic. It still uses the old constant name, which no longer exists after the rename, so it has to switch to the new name. The value stays 0x51454D4F, so the check means the same thing. The module-table test walks qemoug_get_bil() up to the null terminator and expects 13 entries, but it would pass with any permutation. qemoug_init_and_mem calls each entry in table order during both the sizing pass and the allocation pass. The filter bank's init sets the sizes that every later init reads, so a swapped table would misbehave quietly rather than fail to link.

I'll compare individual slots with the addresses of the init functions. Running a full init and inspecting state would be indirect and wouldn't point to the misplaced entry. That means including module_table.h, which probably declares the init functions. I'll pin slot 0 to qemoug_synanal_init, then misc, rpd, the tx and rx dc-removal inits in slots 1 to 4, and qemoug_eq_init at slot 10. I'll add a comment saying why the order matters. Function-pointer equality only holds if these are the same external symbols the table stores, which the shared header should guarantee. The count check stays as it is.